The hostile-folder tests run a version-2 patch against a damaged game folder and check what it says. They never ask the patch with --check first, so nothing shows that the check's verdict matches what a real run then does. A check that says "fine" in a folder where the run refuses would go unnoticed, and that is the kind of folder where users rely on --check. Wherever these tests run a checked patch, the check should be asked first, and its exit code must equal the run's. Neither may hang, FIFO cases included.

In the HostileFolder fixture, the tests that run a version-2 patch call it in one of two ways. Some use RunPatch("checked", "game"). Others call test::RunProcess directly with Limited() and then assert that the run did not time out. Either way, the patch runs only without --check. The tests do assert the refusal text, the exit code and that the snapshot is unchanged. What --check would have said about the same folder is never looked at. The three affected cases are the in-place slot pointing outside DATA1.QPX, the FIFO standing in place of a loose file, and the FIFO standing in place of the archive file.

I want one fixture helper that runs the patch with --check in the game folder, then runs it for real in the same folder, and expects their exit codes to match. Because the check comes first, it has to leave the folder exactly as it found it. Otherwise the run would be judged on a different folder, and the snapshot comparison the slot test already makes would catch that. Both calls go through Limited(), so each gets its own time limit. The helper uses EXPECT_FALSE on timedOut for each, since a check that blocks on a FIFO is exactly the hang these tests guard against. I use EXPECT rather than ASSERT because the helper returns a value, and gtest's ASSERT macros can't be used in a function that returns one. It also lets the caller's refusal checks still report. When the exit codes differ, the failure message prints the check's output and the run's output, so the disagreement can be read without a rerun. The helper returns the run's result, so each caller keeps its existing assertions on the real run's output.

I keep the check inside a helper instead of writing the two calls out in each test. That keeps the rule that the check must end as the run does in one place. New hostile-folder cases can then pick it up by calling one function.

Callers change only where a checked patch is run. In the FIFO loose-file test, the plain "patch" is a different, unchecked patch, and its expected output has no refusal, so that call stays a bare RunProcess. The archive-FIFO test runs "patch" through the helper, which assumes that patch understands --check; I should confirm it is a version-2 patch. Whether the patch itself answers --check correctly in these folders is for the patcher code, and the tests will pin it down: the same exit code from check and run, no timeouts, and the refusal text unchanged.